Checking a large project takes far too much memory. Every file summary keeps its variable-check results (undeclared variables, unused arguments, unused locals) as separate records, each holding its own copy of the variable's name and of the enclosing function's name. The summaries also keep whatever spare room their lists grew into. A project of thousands of files produces millions of these results, so the retained summaries swell well beyond the information they carry. The summaries should hold the same results compactly, with nothing lost, so that very large projects can still be checked and reported.

Today `TCheckCollector` writes straight into `file.Variables`. Every `Definition` callback pushes a `TVariableItem` that carries the kind, a fresh `std::string` of the variable name, a copy of `found.Definition.Name` as the function, and the place. `Outside` pushes reported names with an empty function. Later, `SummariseLines` treats an empty `Function` as "outside any definition" and gives those items a place from `pass.OutsidePlace`. Each item therefore owns two heap strings, and the function name is repeated for every variable reported in that function.

That repetition is the cost. The function name is already stored once in `file.Definitions`. The variable names are short, but they each get their own allocation. Multiplied by millions of items, and kept for the whole project, this dominates memory. The vectors also keep their growth slack after summarising, and every file's summary lives for the whole project.

My plan is to have each item refer to its definition by index into `file.Definitions`, with -1 meaning outside. All of a file's variable names go into one string per file, and each item records a `uint32_t` offset and length into it. For the index I build `definitionOf` alongside the existing loop over `records`: record k maps to the position its `TFileDefinition` takes, or stays -1 when `ParseDefunRecord` rejects it. The collector then gets that table and the `TProjectFile` itself. I considered pointing names into the source text, but the lines are not kept after summarising. Interning names project-wide would need shared state across files. A per-file pool is simple and local. After the place fixing I also call `shrink_to_fit` on the definitions, calls, globals, variables and the name pool, which removes the growth slack.

The outside test becomes `item.Definition < 0`, with the name read back through an accessor on the file. One thing needs a look. Before, an item from a record that `ParseDefunRecord` rejects still carried `found.Definition.Name`, which may not be empty. Now such an item gets -1 and would be taken as outside, so its place would be overwritten by `OutsidePlace`. That is probably unreachable if the check only reports definitions for records that parse the same way, but I need to confirm it rather than assume it. The offsets are 32-bit. A single file's names would have to pass that limit to overflow, which is not a realistic size.

Consumers have to follow. `TVariableItem` loses its two strings in favour of the index, offset and length, and the file needs `NameOf`. The project's findings stop turning variable items into `fkUndeclaredVariable`, `fkUnusedArgument` and `fkUnusedLocal` findings. Copying them into findings would bring back exactly the strings I am removing. Instead the text and JSON reports walk each file's `Variables` directly. They print the kind through a `TVariableKind` name, and for items inside a definition they append "in" and the name looked up in `file.Definitions`. The JSON output should be written as it is produced rather than built into one string, and skipped files keep their place at the end of the report.

Tests should pin down several things. Every variable item's name reads back exactly as before. An item inside a nested definition points at the right `TFileDefinition`. Outside items have -1 and still get their outside place. A file whose definitions are partly unparsable keeps the indices aligned with `file.Definitions`, not with the record numbering. The rendered text and JSON lines should match the earlier output apart from the intended reordering: variable checks come per file, after the other findings, and skipped files come last.